The image list test carries its own private helper for encoding a picture as JPEG bytes. It duplicates what the shared batch test fixtures already do for PNG. Test code should be able to get a picture encoded in any format from the shared fixtures, so that per-test copies of the same encoding code are no longer needed.

In this test file, jpegBytes opens a QBuffer over a QByteArray, saves the QImage as "JPG" and returns the bytes. It is used only by the "jpeg named png" row of thumbnail_data, which checks that the reader decides by content rather than by file name. The shared BatchFixtures::pngBytes does the same buffer dance with "PNG" hard-coded. These are two copies of one routine that differ only in the format string. I want a single fixture, imageBytes(image, format), that takes the format as a parameter, with pngBytes kept as a thin wrapper so its other callers stay as they are.

The JPEG row then calls BatchFixtures::imageBytes(..., "JPG"). The local helper goes away, and with it this file's only use of QBuffer, so its include can go too. I did not consider keeping a jpegBytes wrapper in the fixtures; one format-taking function is enough, and only one place needs JPEG. The expected result for that row stays true. The row still depends on Qt having a JPEG writer available at test time. That was true before, and it should still produce non-empty bytes for the 30 by 20 picture.